When a scenario file names a plant that doesn't exist, the error message lists the valid plant names. That list is a hand-written string in the scenario reader, so it falls out of date when the catalogue's cactus count or bush group sizes change. The hint should always match the actual catalogue. It should also be available wherever plant names are resolved.

Right now the scenario reader has a local PlantNameHint that returns a fixed string: cactus-1 to cactus-8, cholla, five bush groups with their upper bounds, and the example identifier 0x60A81CC4. None of it is derived from kCactusModels, kBushGroups or kChollaModel, so the message only stays correct by luck. NameOfModel in the plant names file already formats an unknown model as 0x%08X inline. I will pull that into a small HexOf helper in the anonymous namespace so NameOfModel and the new hint share it.

Then PlantNameHint moves into the plant names file and is declared in its header. It builds the text from the sizes of kCactusModels and each group's models, using the "bush-" + group name + "-" prefix, and appends HexOf(kChollaModel) as the example. The hint text stays close to the old wording. The numbers and group list will be whatever the catalogue holds, which is presumably what the old string copied. The copy in the scenario reader goes away, and its callers such as FailUnknownPlant should now pick up the shared function through plant_names.h. A test should compare the hint against the catalogue sizes. It should also check that the example identifier, fed back through ModelByName, resolves to cholla.